The window's Load FW button and the command-line flash command each run their own copy of the flash sequence. That sequence is opening the device at its node, creating the job, preparing the firmware image and reading the worker's packed reports. The copies can drift apart, so the window and the tools may report the same failure in different ways. I want one shared sequence that both front ends use, keeping the window's messages and behaviour unchanged. The window should go on running the write on its worker thread.

Right now on_pButnLoadFW_clicked does everything inline. It calls DevOpen on the selected node and shows "设备初始化失败" if that fails. It builds the job with NewJob from the verify and reset checkboxes. It calls the member PrepareFwImage with the boot flag taken from version == 1, and only then hands the job to the worker thread. HandleWorkerTheardState unpacks the report by hand, with the kind in the top 32 bits and the value in the low 32 bits. The CLI's RunFlash has a near copy of the open-and-prepare code and the same bit shifting, so the protocol lives in three places.

I'm moving open-and-prepare into a shared OpenAndPrepare that takes the device, the node, a FlashOrder and a message sink. It returns a PreparedJob whose failedStep is kNone when the job is ready. The window builds its order through LoadOrder() from the same widgets that fed PrepareFwImage and NewJob before. Its sink calls Warn, so the dialogs should read the same. I'm not moving the whole run into RunFlashSession, because that runs on the calling thread. The window has to keep the UI responsive and hand prepared.job to its worker. On failure it still returns before jobDevice_ is set and before the buttons are disabled. Decoding goes through Worker::DecodeReport, and the worker's emitter is renamed to Send so the name Report is free for the struct.

Tests should check that DecodeReport inverts EncodeReport. Negative values need checking in particular, because the value is widened to 64 bits before it is packed. Tests should also check that an open failure gives kOpen with the original message, and that a preparation failure gives kPrepare and still passes its warnings to the sink in order.